When a save of an animation is cut short, it can leave the file torn along with a recovery copy beside it. Opening the torn file today just reports that it cannot be opened. Open should instead tell the user that the recovery copy exists and let them choose to open it. The window also needs a way to ask a yes/no question, shown in the same screen-centred style as the other messages.

The window services can only put up a message box with a single OK button. ShowMessage builds the box itself: it sets the caption, text and icon (mapping Error to Critical and Information to Information), sizes the box, centres it on the parent's screen or on the primary screen, and calls exec without looking at the result. The recovery offer on Open needs a Yes/No answer, and that question should look and sit on screen exactly like every other message. I'll move that construction into a file-local helper, RunMessageBox, in an anonymous namespace. It takes the standard buttons and returns what exec returns. ShowMessage then passes Ok and ignores the result. The new AskQuestion passes Yes|No and returns true only for Yes. Closing the box any other way, such as with Escape, counts as No, which fits an offer that is declined by default.

I'd rather share the code than copy the centring logic into a second function or call QMessageBox::question. The static version would skip the centring, and two copies would drift apart over time. AskQuestion also has to be declared in the abstract services interface and in this class's header. The fake services used by the tests need to record each question and return a canned answer. A test should check that Open on a torn file asks the question, leaves the window as it was when the answer is No, and opens the copy when the answer is Yes.